When a source's address is very long (hundreds of thousands of characters), hovering it in the sidebar shows a tooltip with the whole address, and the row's context menu carries it too. Either popup grows as wide as the screen or runs off it. Both should show the address cut short in the middle and stay well within the screen.

In SidebarModel::data, Qt::ToolTipRole falls through into SubtitleRole, so the tooltip for a source row is the full tally_->identity(row.source).display() string with no bound at all. CaptureActions::menuText only escapes '&', so menu items carry the whole text as well. The painted rows already bound the text. They first cut it with BoundedText::forLines to one line, so a megabyte string is never measured, and then elide it with QFontMetrics. That two-step pattern is repeated in several delegates. I want one helper that does both steps for a given font and width, a fixed popup width shared by menus and tooltips, and the delegates moved onto the helper.

For the tooltip, I split the two roles. SubtitleRole keeps the full display text. ToolTipRole elides it in the middle with QToolTip::font() to the shared width, so both the scheme and host at the start and the final path segment at the end stay visible. The menu uses QApplication::font("QMenu") and must elide before the '&' escaping, or the doubled ampersands would be measured as well. A test should add a capture with a 200,024-character address and send a tooltip event to that source's row. It should check that the text keeps its start and its end, and that the tooltip's width and the context menu's sizeHint width both stay under three quarters of the screen width.